The host can hand the effect a NaN normalized value or delta through the set, relative and update parameter slots. It can also pass a missing chunk record, or one with a negative size, to the apply-chunk slot. Today these go straight into the subclass handlers. A NaN can reach a parameter's stored state and silently spoil later comparisons, and a negative size leaves nothing to bound the chunk data by. These entry points should refuse such input with an error, so subclasses only ever see usable values.

Right now the interface's slots 24, 25, 29 and 37 are the same virtuals that subclasses override: SetParameterNormalizedValue, SetParameterNormalizedRelative, UpdateParameterNormalizedValue and SetChunk. Whatever the host sends reaches the override directly, and nothing in between checks it. An existing chunk test even feeds std::nan into UpdateParameterNormalizedValue to force a state mismatch, which shows that a NaN gets stored. Adding a check inside each base implementation would not help, because a subclass that overrides the method skips the check.

So I am splitting the host-facing entry from the subclass hook. The interface slots get new names: ChangeParameterNormalized, ChangeParameterNormalizedRelative, UpdateParameterNormalized and ApplyChunk. In the effect class these are marked final. They return AAX_ERROR_INVALID_ARGUMENT on a NaN. ApplyChunk returns AAX_ERROR_NULL_ARGUMENT for a null record and AAX_ERROR_INCORRECT_CHUNK_SIZE when fSize is negative. Otherwise each one forwards to the old name, which becomes a plain virtual hook that subclasses keep overriding. Existing subclasses therefore need no change. The slot order stays the same, so the host-visible layout is unchanged.

There are a few related spots. UpdateParameterNormalizedRelative keeps its name, so its NaN check goes inline. ChangeParameterDefaultNormalized gets the same NaN check. NotificationReceived reads the preview state as an int32 without checking the payload size, so it should require size >= sizeof(int32_t) and use memcpy.

Tests should call slot 37 through the host table and pin down three cases. A null record gives the null-argument error. A negative size gives the chunk-size error. A record holding a float64 NaN still returns success, but the host gets no requests and the parameter value is unchanged. The old comparison test should use a real value such as 0.75 instead of a NaN.